Printed forms can come out shrunk when a printer driver's default scales the page "to fit", and then every value misses its box. Each job should ask for no scaling. The CUPS test harness should also report what scaling a queued job requested, so tests can check it.

The device code is going to send print-scaling=none and fit-to-page=false with every job. Right now TCupsServer::WaitForJob polls for the spool control file spool/c plus a five-digit, zero-padded id. Once it reads the file, it fills TCupsJob with Media, InputSlot, Sides and Copies, using the Text helper for string attributes and ippFindAttribute for copies. It never records scaling, so no test can tell whether a job asked the driver to leave the page alone. I want to read "print-scaling" and "fit-to-page" the same way InputSlot is read, through Text, into two new TCupsJob fields.

When a job names neither option, the fields stay empty, and that matches the queue-default meaning noted in the struct. Copies gets an explicit fallback; these two don't need one. I'm also wrapping the long path declaration. The tests should check that both the tray/copies/sides case and the label-position case send exactly "none" and "false" on every tray, so a driver default can't quietly shrink the form.